Looking up a collection member by key costs more than it should. Each key is its own string, and the index stores only positions, so a single lookup jumps from the index to a separate key record, then to that key's own text, and only then to the item. On hot paths, such as scripts reading members by name or position in loops, this shows up as wasted memory traffic. I want key lookups to touch as little memory as possible. Keys must still be unique without regard to case, positions must stay 1-based, and a failed Add must leave the store unchanged.

Today KeyedStore keeps three things: `items_`, a vector of `Key` records (an owned `std::u16string` plus a `size_t` hash), and an `absl::flat_hash_set<int32_t>` whose hasher and equality hold a pointer to `keys_`. A probe hashes the key once. Every slot the table checks is then only a position, so to compare it I have to load `keys_[at]` for the hash and follow that string's heap buffer for the text. Those are two dependent loads before the item itself is read. Each key is also a separate allocation once it outgrows the small-string buffer.

I'll make the index slot carry what a comparison needs: the hash, the position, and where the key's text lives. The text goes into one arena, `text_`, as keys laid end to end, and `keys_` becomes a vector of offset/length spans indexed by position. A slot then holds a 32-bit hash, a 32-bit position and an 8-byte span, which keeps it small. The stored hash is 32 bits, folded from `NoCaseHash`'s 64 by xoring the high half into the low. Because swiss tables take their control bits from the low seven bits of the word and probe from the rest of it, I spread it with a multiply before handing it to the table. I considered keeping `Key` records and only storing the hash in the slot. That still leaves a pointer chase into each key's own buffer, so the arena is the better fit. A lookup then reads the index, one stretch of arena text and the item. The equality functor still needs a pointer, now to `text_`, and `text_` is declared before `index_`, so it is built first.

Offsets and lengths are `uint32_t`, so `Add` has to refuse when the arena would pass `UINT32_MAX` units. The error says "8 GiB" because `UINT32_MAX` char16_t units is about that much. `Add` now takes a `u16string_view`, since the text is copied into the arena anyway. Rollback is delicate. After pushing the item I append text, push the span and insert the slot, and any of those can throw. On failure I pop the item, pop the span only if it was pushed (that is, when `keys_` is longer than `items_`), and resize `text_` back to its recorded size. `Remove` erases the item and span. It then rebuilds the index, rehashing each key from the arena, because the spans no longer carry a hash. The removed key's text stays in the arena. I accept that because removals are rare, and a listing builds a fresh store anyway.

`KeyAt` now has to return a `u16string_view` into the arena. That view dangles as soon as a later `Add` reallocates `text_`, so every caller of `KeyAt` still needs a look. Any caller that keeps the result across an `Add`, or relies on a `const std::u16string&`, must copy it.

Alongside this, I'm giving `Resolve` an inline path for an in-range Long, using the new `Variant::IfLong`, and `ResolveIndex` uses the same accessor. A digit-only string still goes to `find_key` and is found by key, never by position.

Tests should pin down several things. A duplicate key that differs only in case is rejected and leaves `Count` and every lookup unchanged. Lookups with non-ASCII keys that fold alike must still match, since the hash now goes word by word. A numeric string key is found by key. After `Remove`, later entries answer at their shifted positions and by key, and the removed key can be added again. A forced failure inside `Add` must leave the store exactly as it was. `KeyAt` must return the right text after many additions have grown the arena.